Several files each strip trailing blanks from fixed-width strings in their own way before printing them. One keeps a private `trimmed` helper, another keeps a differently written one, and others repeat `substr(0, find_last_not_of(' ') + 1)` inline. The right-trim should be one shared operation, so that file names, log lines and error messages come out trimmed the same way everywhere and later fixes only need to be made once.

In this file, `readother` trims the file name through a local `trimmed` helper, `s.substr(0, s.find_last_not_of(' ') + 1)`, and calls it twice. Once is in the error message raised when the grid from `nvoxfromfile` has a dimension below 1. The other is in the "Reading … from file …" progress line. A plotting file has its own `trimmed` that erases in place, and other places write the same expression inline. I plan to rely on the `trimright` from driver/value_parsers.h. The other call sites probably wrap its result in `std::string(...)` because it returns a view and not an owning string.

Here I compute the trimmed name once into a `const std::string shown` at the top of `readother`, then use it in both messages. Copying into an owning string avoids keeping a view into `file` across the concatenations. I also drop the local helper and add the include. The untrimmed `file` still goes to `nvoxfromfile` and `readrho`, as it does now. Only the displayed text changes.

One edge case is an all-blank name. The old expression gives an empty string because npos + 1 wraps to 0, and `trimright` should give an empty string too. It still needs a check that `trimright` strips only spaces, like the old code, and not tabs or other whitespace.

A test should check that a name with trailing blanks appears without them in both the error text and the progress line.